Saving a message file loses precision in float items. Small values such as 1e-7 come out as zero, and long doubles get cut short, so recompiling the saved text gives different bytes. Saved F4/F8 values should recompile to exactly the same message.

Right now item_value_text sends every non-text item through API_make_value_string into a buffer sized at 48 bytes per value byte. For float codes (0x90 is F4, 0x80 is F8) that formatting seems to be "%f"-like. Tiny magnitudes round to zero and the digits beyond the fixed precision disappear, so save-then-compile is not lossless. My fix is to format floats myself. For each element I copy it, byte-swap it with swap_elems, and print it with %.*g at 9 significant digits for float and 17 for double. Those counts are enough for an exact round trip. I would rather not touch API_make_value_string itself, because other callers probably depend on its display format. Other codes keep the old path. The text then becomes a std::string, and the existing 1000-character line wrapping runs over it unchanged.

Separately, array_line should clamp $ARRAY at 32768, since an item that large fails on its own anyway. The test should compile an F4 item with 1e-7, 0.1 and -3.25e20 and an F8 item with 0.123456789012345678 and 1e-300. It then saves, recompiles and reloads, and compares the message bytes hex for hex.